The escape-limit test in the AAC noiseless-coding suite computes its expected coefficient with a left shift that overflows an int for the 40-ones case. That is undefined behaviour, which sanitizers flag and compilers may miscompile. Make the test well-defined without changing what it checks.

The loop over lead and ones builds one case per pair. For every pair it computes the expected first coefficient as minus (1 << (4 + ones)) plus the low bits of 4095. When ones is 40, that shifts an int by 44 bits, which is past the type's width and undefined, even though that case expects okvErrAacCoefValue and passes nullptr for spec. So the computed value is probably never compared, but the shift still runs. For 0, 8 and 9 the shifts stay small and are fine.

I'll hoist the power of two into a local, top, inside a braced loop body, and set it to zero when ones is 9 or more. Only escapes that fit then do the shift, and the rest get a harmless placeholder. The expected values for 0 and 8 ones stay as they are. The pass or error result and the length of 4 stay the same. The test should still cover all four run lengths at every lead offset, with no undefined shifts.